When a user runs the wizard without being able to write the settings folder, changing a setting fails. This happens with no home (HOME=/nonexistent), with a read-only config folder, or with a folder another user owns. The user gets no clear word about why, and choices do not stick even for the rest of the run. The wizard should instead say so once, over its window, and name the folder and the reason. It should then go on with the settings it could read, keep changes in memory for the session, and write nothing there.

Today the registry store's Change writes straight to the hive file, and a permission error comes back as a failure. The store side is getting a way to fall back: for the current user's hive, on EACCES, EPERM or EROFS, it keeps the hive in memory and calls a listener with the folder and the error code. What is still missing is the part in the Qt front end that turns that call into something the user sees. RunWizard is where the wizard frame lives, so that is the natural place to hook it.

The listener is called under the store's mutex and possibly from a worker thread. So I cannot open a message box in the callback itself. Doing that would block while holding the lock and could touch widgets off the GUI thread. Instead I queue a call onto qApp with Qt::QueuedConnection, capturing the folder and code by value. The box then shows once the event loop runs, over the wizard. I wrap it in afx::Guard so an exception cannot escape into Qt. The text comes from the UnkeptSettingsString resource, formatted with the path and os::ErrorText(code). It is shown as a warning with a single OK button. I would rather build the box in the UI layer than have the store know about Qt.

The listener has to be cleared when the wizard ends, including on an exception. I use a small RAII guard that sets the listener to nullptr. Otherwise a later change could post to a torn-down UI. A test should run as an unprivileged user for each case. It should check the box text exactly, check it appears once with the frame visible, and check the chosen direction is kept for the run but not written to disk.